In the editor's grid, the current frame entry or rhythm step can come back for the wrong element. This happens after entries of another cell's element are removed, because the remembered index then points at a different element's entry. Edits could land on the wrong element. The accessors should report no current entry or step in that case.

Today currentFrameEntry just returns Document.entryAt(CurrentFrame, CurrentEntry), and currentStep returns Document.stepAt(CurrentEntry, CurrentFrame). Both trust that CurrentEntry still names what the user selected. That index is only a position, though. When entries belonging to another element are removed, the later entries shift down, and the stored index can now name a different element's entry. Anything acting on "the current entry" would then touch the wrong element.

I don't want to renumber CurrentEntry at every removal site. Instead I'll validate in the accessors. For frame entries, I return the entry only if its Element equals Document.CurrentElement, and nullptr otherwise. For rhythm steps, CurrentEntry indexes Channels, so I first check that a current glowshow exists, that it is KindRhythm, that the index is below Channels.size(), and that the channel's Element matches. Callers must already handle nullptr, which is probably true but worth a look. A grid test should select a cell, remove another element's entries, and check that no stray edit reaches the shifted entry.